SerialPort signals failures from setPortNumber, open and write by throwing PortError. Every caller has to catch, and the tests have no direct way to check that a step worked. These calls should instead report success or failure as a returned result, and each test should fail at the step that went wrong.

Right now this port-map test calls setPortNumber(5), both open() calls and write("to second") as plain statements. A failure there raises PortError, and it is unclear how QtTest reports an exception that escapes a test function. Once these calls return a Result<> that converts to false on failure, leaving them unchecked would let a failed open slip through silently. The test would then stumble later on a confusing waitForInput mismatch. So I wrap each of them in QVERIFY, which makes the failing step the reported one. I do not assert the failure message here; that is probably the serial port tests' job.

The second open comes after mapPort and has no close before it, so QVERIFY on it pins down that re-reading the map at open succeeds against the new device. The same wrapping is needed everywhere else these calls appear in the test suites. Where a test expects a refusal, as in the window-shutdown lock check, QVERIFY_THROWS_EXCEPTION(PortError, ...) becomes a check that open() returns false. Those files also stop including PortError.h.